The dispatch tests for the display objects, the shooter and the second foe point every entry of their jump tables at one shared stub. The stub only records that some entry ran, or the value of X. So if the recompiled JMP (table,X) reads the wrong entry, the wrong byte or the wrong bank, it lands on the same stub and the tests still pass. I want each table entry to lead somewhere distinct, and each test to check which entry was taken. The guest setup should be shared rather than rewritten in each file.

Right now `display_code` writes the word $7440 into all eight slots of the table at $C1:73E5. At $C1:7440 it places STX $1F30 / RTS, and the test reads `kSubtypeSeen` to check that X was 2 × subtype in 8 bits. That proves the index register was right when the stub ran. It proves nothing about which word the dispatch read, because every word is the same. The shooter and second-foe tests do the same thing with a stub at $9000 that stores $77 at $1F00, and those checks are weaker still: they only say that some state ran.

The cause is that the tables are uniform, so I need them to be non-uniform. I'll add a shared helper next to the existing guest-code builders. It fills a table so that entry n points to its own stub at $9000 + 8n in the table's bank, and that stub stores a distinct mark (0x70 + n) at one fixed address, then returns. Any misread then lands on another stub or on unrelated memory and leaves a different mark. I'd rather do this once than keep hand-poking tables per file. The helper also gives the three tests one mark address and one mark formula to compare against.

For this file, the per-file `kSubtypeSeen` constant and the 0x7440 stub go away. The expected mark becomes the mark for entry `uint8_t(2 * subtype) / 2`. I keep the 8-bit truncation in the expression so it still states that X is an 8-bit doubled subtype, even though for the subtypes the loop covers it reduces to the subtype itself. The "later calls only dispatch" half of the test keeps its shape. It scribbles 0xEE into the mark and expects the same entry's mark again after the second run, which shows the dispatch happens on every call, not just the first.

There are edge cases I still need to check. The mark now lives at $1F00 instead of $1F30, and the stubs occupy $C1:9000 upward, eight bytes per entry across eight entries. Nothing else this cart pokes, and nothing the three routines write, should overlap either area; I haven't verified that yet. In the other two files the state table feeds the mark check through `c.state_after / 2`. Their "no state ran" cases expect the mark to stay zero, which depends on RAM being cleared before each case. The second foe's step dispatcher at $C2:3109 reuses the same table, so it will leave step marks in the same place.

The tests should pin down that each subtype or state reaches exactly its own entry's stub, identified by its distinct mark. Cases that must skip the dispatch should leave the mark untouched. The existing stack and register checks stay as they are.